On Linux the machine-wide company data does not always land in one place. It follows the first entry of XDG_CONFIG_DIRS. Under KDE that entry can be a folder in the user's home, and under Ubuntu it can be /etc/xdg/xdg-ubuntu, so different users and desktops end up reading and writing different files. The data should always live in /etc/xdg/Nurvek/Torva.conf, whatever the desktop sets.

When a user may not write it, the error says only "access denied". It should also tell them they must be in the group zel and how to join it.

Today QtSettingsStore keeps an optional ini path. When there is none, Open() builds a QSettings in SystemScope for "Nurvek"/"Torva" and turns fallbacks off. On Windows that is the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Nurvek\Torva, handled by the RegistryKeyExists and CreateRegistryKey helpers, because QSettings can neither test for nor create an empty key. Elsewhere KeyExists checks that the file exists, and CreateKey makes the folder and opens the file with NewOnly. Every failure goes through WriteFailure with the bare reason kAccessDenied, or kUnreadable for a format error.

The problem is that Qt's SystemScope on Linux takes its folder from the first entry of XDG_CONFIG_DIRS. KDE may put ~/.config/kdedefaults there, and Ubuntu /etc/xdg/xdg-ubuntu, so the "machine-wide" file can end up in one user's home or in a desktop-specific folder. The old test only checked that the path ended in /Nurvek/Torva.conf and did not start with the home folder, which misses the Ubuntu case entirely. On Linux the location has to be fixed at /etc/xdg/Nurvek/Torva.conf rather than left to whatever Qt derives.

The store now switches on platform in KeyExists and CreateKey and through UsesRegistry, plus an iniPath_ versus registry switch. I could add one more branch for the Linux path, but the branches keep multiplying. Instead I'll put "where the data lives" behind a small interface, SettingsLocation. It has Open(), KeyExists(), CreateKey() and DeniedAdvice(). MachineSettings() returns the platform's implementation (registry on Windows, the fixed file elsewhere), and SettingsFile wraps an explicit ini path. The store then holds a std::unique_ptr<SettingsLocation> and stops caring which one it has. The registry helpers, the folder and file creation, and setFallbacksEnabled(false) move into the implementations, so the QDir/QFile/QFileInfo and windows.h includes leave this file. The header loses <optional> and the private Open()/UsesRegistry() and gains a forward declaration plus a Denied() helper. Its comment should name /etc/xdg/Nurvek/Torva.conf.

For the message, Denied() asks the location for advice. If the advice is empty, which is probably the case for a plain ini file, it keeps the bare "access denied". Otherwise it appends ". " and the advice. On Linux the machine location would explain that only members of the group zel may save, giving the exact "sudo adduser <user> zel" command and the need to log out and back in. Write still reports kUnreadable on a FormatError. Any other non-NoError status, or a store that is not writable, goes through Denied. A failed CreateKey now reports Denied(Location()) too, so its message carries the same advice.

Edge cases: Location() opens a fresh QSettings each time just to get fileName(), which is fine since it is cheap. The advice names the current user, which has to come from the real uid, not the environment. A FormatError must not be dressed up as a permission problem.

For tests, the location test should set XDG_CONFIG_DIRS to a KDE-style value that starts in the home folder and to the xdg-ubuntu value. Both must give exactly /etc/xdg/Nurvek/Torva.conf, and the variable is restored afterwards. A second test writes the value already stored while the thread's filesystem uid and gid are switched to nobody through setfsuid/setfsgid. It checks the full message, including the adduser hint with the user's name from getpwuid. It skips when the switch is not permitted, and it fails if the file turns out to be writable by everybody.